The alarm pop-up's latest-alarm list only reacts to new alarms. When the library asks for an alarm mail (event 9 on group 6), nothing happens, so no letter ever reaches the outbox. Each such request should become a letter for the mail thread, with the trap's values escaped so they show as text in the HTML body. The list should also hold only the ten newest alarms rather than counting every alarm received. It should keep refreshing one second after a change, and refresh when it is shown, so the pop-up and the mail outbox stay in step with the library.

Today the widget observes only CAlarmBean. Update runs on the library's thread. It takes m_mutex, puts the alarm at the front of m_alarms, bumps m_count and emits alarm_arrived, and m_refreshTimer then calls RefreshTable a second later to fill the model. Nothing trims the list: after twelve alarms AlarmCount reports 12 even though only ten rows are ever wanted. Nothing listens for events either, so a mail trap raised on the mail group is dropped.

I am making the widget a CEventBean observer as well. The two Update overrides will do no real work on the caller's thread. They forward through alarm_report and event_report to OnAlarmReport and OnEventReport, which run in the GUI thread. All state is then touched from one thread, so the mutex and the separate counter can go, and the list itself becomes the record. The catch is lifetime. The library keeps an event's payload alive only until every observer has returned, so a queued slot must not read the raw trap pointer. Update probably has to copy the bean, or the CAlarmTrapBean behind the event's second parameter, onto the heap and let the slot own and free that copy. OnEventReport ignores anything other than event 9 on the mail group. For a trap, it builds the letter through a static LetterBody that HTML-escapes the values, and hands the letter to the SendEmailThread the widget owns. Keeping LetterBody static lets a test check escaping without a widget.

On arrival, OnAlarmReport inserts at the front and calls RemoveOldestAlarm until the list is at kMaxAlarms. The refresh becomes OnRefreshAllDelay, with m_bRefreshPending coalescing a burst into one rebuild. showEvent also refreshes, so a pop-up opened mid-burst is not stale. I am also moving the layout into a small Ui struct with setupUi. The view is reached through it, so View() stops being inline. The header-click, hover and record-request slots live alongside. ClearAlarms must empty both the list and the model.

The existing tests need updating. After twelve alarms they should wait until Alarms() holds exactly kMaxAlarms, call OnRefreshAllDelay, and expect Cam 12 in the first row and Cam 3 in the tenth. The level is now painted beside its colour, so the test should check the stored level value instead of column text. Clearing must leave both empty. New tests should raise a mail trap whose values contain markup and check that exactly one letter lands in the outbox with those values escaped. They should also check that events from other groups or with other numbers produce no letter.